The window cannot save the current view as a project file today, and opening a project whose data file is missing has no way to ask the user what to do next. The save should offer a file chooser that may point at an existing file, with the overwrite question left to the command. Yes/No and Yes/No/Cancel questions are also needed. Both must be scriptable so tests run without dialogs.

The Prompts interface only offers Message, OpenFileName and ChoosePart, so project commands have no way to ask a question or choose where to save. I add a three-way Answer enum and a Confirm method that takes a `withCancel` flag, instead of two separate methods, because the callers differ only in whether Cancel exists. In DialogPrompts, Confirm builds a QMessageBox from the application name. Escape maps to Cancel when Cancel is offered and to No when it is not, and any unexpected return falls back the same way. SaveFileName uses a QFileDialog in save mode with DontConfirmOverwrite set. The command probably needs to word its own overwrite question, and Qt's built-in prompt would ask a second time. The filter is given in the form "*.tdx" and is shown next to a catch-all filter. A cancelled dialog returns an empty string.

ScriptedPrompts has to implement both methods. Confirm records each question text and pops a scripted answer, returning No when none is left. SaveFileName reuses the queued open-file answers. Tests should pin down that a saved view reopens with the same slots, colours, zoom and window title. They should also check the exact missing-file question text, and that answering No leaves no session loaded.